Charts whose time column is in Unix seconds label their x axis with raw numbers such as 1500000000. Those labels are unreadable. The axis should carry ticks on round calendar and clock units, labelled with what changed there, such as the year. This has to keep working on million-bar runs.

The CLI test LongChartsKeepLittlePerBar draws a million bars of Unix seconds, from 1500000000 to 1559999940. It currently checks that the first tick reads ">1500000000</text>", so the axis just prints the raw stamp. The chart bars are gaining time marks: the bars where a calendar or clock unit changes, found by converting each stamp to wall seconds and comparing units with the bar before. Those stamps are Unix seconds and are treated as UTC. So the span from mid-2017 into 2019 should be ticked by year, and a label "2018" should appear.

The assertion moves to look for ">2018</text>". I keep the title check, which still quotes the raw range, and the check that the file ends with "</svg>". The xmllint run also stays. The mark count is capped like the time texts, so the per-bar memory check in this same test still matters. The finer tick rules are for the chart model tests.